Today the editor's refresher measures the song piecemeal while it works through the views. A changed line is measured just before its view is rebuilt, a line of a still-waiting page is measured separately, and a bar changed alone is measured on its own path. Which measures the song ends up holding can therefore depend on which views exist and stand. The song should be measured once at the start of a refresh, as far as the change reaches, before any view is touched, so that the views only read it.

Right now `refreshLinesAndBars` calls `measureLineOfSong` inside the loop over changed lines. It does so for a line view that stands, right before `recreateAllSubViews`, and again in a separate branch for a line whose view does not exist because its page still waits. `measureBarOfSong` covers a bar changed alone. `letLineViewWait` takes a `LineLayout` flag. With it a line whose layout is kept skips remeasuring, because its objects were measured with their own change. So the measuring is scattered across view-building paths and keyed to view state. A line that waits and a line that stands reach their measures by different routes. I want one private `measureChangedSong(changes)` that `refresh` calls first, inside the `Rebuilding` scope and before `MeasuringWrites` and any page-tree work. It should cover the lines reported changed (both staves), a bar changed alone as far as it changes its line, lines a change of pages left out of their layout, and the signs of changed notes.

`TOVSongMeasures::lineKeepsItsLayout` probably lets this step skip lines whose bars already stand at their laid-out sizes. That also replaces the `LayoutKept` distinction, so `letLineViewWait` loses its parameter, and callers passing it need updating. `measureLineOfSong` and `measureBarOfSong` go away. The first line never counts as kept because of its clef, key and time room. Tests should check that after a refresh the song's bar sizes match a full `measureSong`, whether the line's views stand, wait or do not exist, including for a line moved to a slot of the same height.